The window benchmark compares each window's open time only against a floor that reads every row of the result. That no longer fits: the records list, the name search, the year query and the print preview now show one screen at a time and take their counts and totals from kept summaries. Against a full-read floor, a window that quietly went back to reading everything would still look fine. For each of these windows I want a second floor: the least a window reading only what it shows must read. I want it reported beside the window's time, with the ratio.

Today the benchmark measures each window with `floorRead`, which runs the window's query to the end, and `againstFloor` reports the window's time against that figure. That worked while the windows themselves read everything. Now the cardholder list and its searches page by 卡号. The preview collects its report with the totals straight away and no longer sums them when the last page is drawn. The year query's count and total can come from `record_days`. A full-read floor now sits far above what these windows should cost. So the ratio we print says nothing about whether they really stopped reading rows they don't show.

What I need is a floor for that paged way of working. A window that shows a screen must at least get its count (and for records, the sum and negative total) from the kept summary. It must also read the first screen of rows with every column. I'll describe such a read as a list of statements, each with its binds and a row limit, where -1 means read it to the end. The floor runs them one after another and touches each column as text, which is roughly what a model does when it fills a screen. I take the best of three, like the other floors. I could try to reuse `floorRead` with a LIMIT added to each query, but that changes the SQL the window actually runs. It also can't express "a count from one table, then rows from another". A small row-capped runner over the app's own statements is simpler and stays honest.

The connection is opened once and kept in a function-local static, so repeated floors don't pay open cost and the page cache is warm, like the kept connection the other floors use. Preparing each statement is part of the timed work, because the window prepares too. If preparing fails, that is a broken benchmark, not a slow one, so I print the SQL with SQLite's message and exit rather than report a meaningless number.

Each window gets its own read. For the year query and the preview I sum count, total and negative from `record_days` between the range's day bounds. Then I read `RecordsBetweenWithNames`: 64 rows for the query view, and `ReportLayout::RowsPerPage` for the preview, since a page is what it shows. For the records window the read is `CardholderCount` plus 64 rows of `CardholderList`. For the name search it is a count on 姓名 plus 64 rows ordered plainly by 卡号, so the index ending in 卡号 serves it the way the new search statements do. The name searched is `holderName(ctx.cardholders / 2)`, the same one the search step uses. The 64-row screen is my guess at a window's first view. What matters more is that the same figure is used every run.

`queryWindow` runs for more than one prefix, so I add the shown floor only when the prefix is empty. It gets its own name, `query_year_5m`, when the database holds 5,000,000 records or more, so the large runs don't mix with the small ones. The report helper writes three figures: NAME_ms, NAME_shown_floor_ms, and NAME_shown_ratio. The existing full-read figures stay as they are.

Since this is a benchmark, there isn't much to assert. What has to hold is that every statement in the shown reads prepares against the current schema, and that the new figures come out under stable names. Then a later run can catch a window whose shown ratio grows with the database size, which is the sign that it has gone back to reading everything.